The archive loader keeps a per-thread block for its reads, held from one load to the next, but that helper is private to its file. The image reader, especially the 24-bit BMP path, still takes and frees its own batch block on each load. That can make the allocator give memory back to the system and fault it in again on every load. Both loaders should be able to use the same kept per-thread block.

Today the archive loader defines ThreadBlock in an anonymous-namespace helper. It is a thread_local holder of a malloc'd buffer that grows only when a larger size is asked for, returns null when allocation fails, and is freed when the thread ends. BlockReader uses it for its read block of capacity_ plus kLook bytes. The BMP reader needs the same thing. It currently allocates a batch block with a unique_ptr and std::free, and only for large 24-bit images, so smaller 24-bit images, or all of them, could read through a kept block instead. I want one copy of the helper rather than a duplicate. So I move it into a shared header under the zandril namespace, include that header in both files, and qualify the call in BlockReader's constructor. Its behaviour stays the same: it grows, never shrinks, and returns null on failure, so HasBlock still reports failure.

One thing I need to check is that both users run on the same thread and one load finishes with the block before the other asks for it, since they now share one buffer. A nested use would have the inner request's free invalidate the outer pointer. The archive reader's block is probably held only for the span of one load, but that still needs a look. Tests should cover repeated loads of growing sizes reusing the buffer, and a null return leaving HasBlock false.